The Organ/Disease Panels window does not fit the app's general way of saving and restoring places. Back over a shown panel, and returning from a test opened over the panels, both go through a panels-only routine with numbered modes. Exit, resuming the trail on the next start, and History picks over the panels are not handled the way other windows handle them. The panels should behave like any other window. A trail ending on a shown panel should resume on that panel. Back from a panel should show the list on that panel's row. Exiting on the list should record the selected row, and the next start should show the list on it again. Exiting while a panel is shown should leave the trail alone. A History pick over a panel should record the panel once, and Back from the monograph should show that panel again.

Today `RestorePanelsEntry(mode)` does everything by hand. It destroys the monograph window and re-creates the panels window with `CurrentPlace.major` when it is missing. Then it branches three ways. If `minor` is negative, it shows the content and the list. In mode 1, it pops the last entry, sets `minor` to 0 and appends the place again when `testNo` is set. Otherwise it hides the panel text, shows the list on row `major`, focuses the main window and clears `testNo`. Outside that last branch it also sets the heading and invalidates the main window. Every caller has to know which mode to pass, and nothing here covers Exit or the start-up resume, so the panels window is a special case beside the others.

I want to drop that routine and register a "B" entry through `RegisterRestoreEntry` in the shared restore table. The bibliography gets the same treatment with a "G" entry. The panels entry needs only what is specific to it. The create hook passes the recorded row to `OpenPanels`. The record hook reads the list's `LB_GETCURSEL` into `major`. The back-over hook hides the panel text, shows the list, and selects row `select` when it is not negative. The panels need no focus hook. The other jobs the old routine did are clearing `testNo`, focusing the main window, popping or appending entries, setting the heading and closing the monograph. I expect the generic restore code to cover them, but I still need to check it actually does. If it does not, the tests below will show it.

Some edges need care. If the list has no selection, `LB_GETCURSEL` returns `LB_ERR`, so `major` would become -1. I should check that re-creating with -1 is harmless. An Exit while a panel is shown must append nothing, because the panel's entry is already last. An Exit on the list must record `minor` as -1 so the start-up resume shows the list rather than a panel. `RegisterPanelsRestore` must actually be called during start-up, and the header comment should describe the registration instead of the old modes.

The tests should pin down these cases. A trail ";M@2@4@-1;B@2@0@0;" resumes with the panel text visible. Back from there leaves ";M@2@4@-1;", shows the list on row 2 with `testNo` at -1 and the main window focused. Exit then writes "B@2@0@-1;", and a restart shows the list on row 2. An Exit on shown panel 21 leaves the trail unchanged and resumes on it. A History pick over the panel followed by Back shows the panel again.